Several controls on the output strips do nothing when clicked or edited. These are the delay link group menu, the role picks, the input button, the volume edit, the delay field with its step and unit controls. Every output control of the main screen should act on the device and redraw what it changed, as the other panels' controls already do.

This header declares the output strips panel. It has a handler for the delay link menu notification and one for the synchronize pick. It also has a show routine for the synchronize group and remembers which output opened the output and synchronize menus. Probably the routes for the other output controls are still registered with no handler. The other panels are being wired the same way, each to a member handler. Those are the bridge checkboxes, the speaker delays and the focused output buttons.

I'm declaring one handler per control: on_role_pick, on_input_button, on_volume_edit, on_delay, on_speaker_delay_step and on_delay_unit. I'm also adding on_delay_link_pick and show_delay_link_group, mirroring the synchronize pair. The delay link menu needs its own delay_link_menu_channel_, initialised to -1 like the others. It must not reuse synchronize_menu_channel_, so that a pick applies to the output whose button opened that menu. The source file still needs its routes pointed at these handlers. A test should pin down that a pick with no opener, where the channel is still -1, does nothing, and that a delay link pick reaches the right output.